ThumbNail's LoadPicture reports file problems in its own way. It checks whether the file exists and then opens it. Every failure ends up as either "not found" or "cannot be read", with numbers the control defines for itself. A directory, a permission problem and a name that vanishes between the two steps all come out wrong or vague. The control also keeps private copies of the invalid-picture error and of the re-raise-with-routine logic. LoadPicture should report the same errors as the rest of the program's file handling, and the control should pass errors on the way other code does.

Today LoadPicture makes a QFile and asks exists(). If that says no, it throws 53 with a German "not found" text. Otherwise it tries open() and throws 75 with "cannot be read" if that fails. After that it reads everything and treats empty bytes as error 481. Every routine's catch block calls a local raiseFrom. That takes rt::currentError(), appends ": routine" to its source and throws it again. The file also has its own raiseInvalidPicture and its own copies of the three error numbers.

The cause of the poor reporting is that the real reason for a failure is thrown away. exists() and open() are two separate looks at the file system, so the answer can change between them. The actual errno never reaches the caller either: permission denied, a path component that is not a directory and a bad name all land on 75 or 53 depending only on exists(). A directory is worse. It "exists", so it can only surface as 75, when it should be reported as what it is.

So I want one open call with the errno kept. I open the path with ::open, O_RDONLY and O_CLOEXEC, and hold the descriptor in rt::UniqueFd. Then I fstat it and turn a directory into EISDIR. Any nonzero error goes to rt::fileSystemError with rt::SystemCall::OpenFile, which is probably how other file opens in the program already report. I then read the bytes through QFile::open(fd, ReadOnly). That overload leaves the handle open by default, so UniqueFd stays the one owner that closes it. If that open or the read fails, bytes are empty and the result is 481, as an empty file gives today. I keep that behaviour rather than invent a new code for it. I could patch the QFile path with more checks instead, but that would keep the double lookup and still never give me errno.

For passing errors on, I replace raiseFrom with gErr->ErrReRaise, using the program name as source and the routine name. A file-wide constant built from rt::App::exeName() serves every routine. I still need to look at how ErrReRaise builds the source when errors nest. LoadPicture calls SetPicture, and SetPicture calls Paint. raiseFrom kept appending, so nested calls gave a chain of routine names. If ErrReRaise instead resets the source to the program, the text changes for nested calls, and I should confirm that matches what callers and the rest of the program expect.

The local invalid-picture helper and the constants go away. The picture module already has the same function in an anonymous namespace using rt::kErrInvalidPicture. I move it out of that namespace and declare it [[noreturn]] in the picture header, which this file presumably already includes for Picture and PictureFromFileBytes. That way there is one definition of error 481 and its message. I should check that nothing else relied on the removed local numbers 53 and 75.

Tests should cover several cases. A missing path should give the same error number and text that fileSystemError produces for ENOENT on an open. A directory should be reported through EISDIR, not as unreadable. An unreadable file should map from EACCES. An empty file should still raise 481. Each case should carry the program name and ": LoadPicture" in its source. A valid icon or bitmap should still load and paint. One more test should confirm that repeated failing loads do not leak descriptors.